A project file can carry attributes of any JSON kind under any name, and exporting such a project needs to hold up. When an attribute the exporters read, such as COCO's segmentation, area, RLE or crowd flag, or VOC's difficult, truncated and occluded, holds a value of an unexpected kind, it should count as not set. Polygons are then written from their outlines, only a number or a number's text marks a crowd, and every export format writes the picture without failing. The package format should keep such attributes exactly as they are. A test should pin all of this down.

The loader accepts whatever JSON a project file holds in an annotation's attributes map, so values like a string for coco:segmentation, a map for iscrowd or a nested list for coco:rle can reach the exporters. Each exporter reads a few of these names, and I'm not confident every one of them checks the kind before using the value. Some probably do and others probably coerce it, which is how a map could end up as a crowd flag or a stray string as a segmentation. I want the rule written down once, as a test that loads such a project with loadProjectFile and exports it through every handler in FormatRegistry.

The project I build has one 40 by 30 picture and six annotations. The first lake polygon has nonsense in every attribute: segmentation "x", area "big", iscrowd a map, occluded a list. The second lake's segmentation is a list that mixes a usable ring, whose last coordinate is the text "9", with a ring that holds 1e300 and, beside them, a map, a bare number and null, and its iscrowd is the text "1". One box carries an RLE that is a plain list, a negative area, a list for iscrowd and 1e300 for difficult. A second box has iscrowd "0" and an RLE map. A keypoint set has a malformed quillmark:box and a null RLE. A polyline has a segmentation and a boolean iscrowd.

For COCO I pin the crowd flags to exactly 0, 1, 0, 0, 0, 0. A map, a list or the text "0" is no crowd, and the text "1" is one. The polyline's true flag says crowd, but the polyline has no region to write, so it stays an ordinary object. I expect the first lake's segmentation to fall back to its outline, [1,1,11,1,11,11], with the area worked out as 50 instead of the "big" it was given. I expect the second lake to keep only the one ring that reads cleanly, with "9" taken as 9 and the other entries dropped. I expect the first box to get an empty segmentation and not its list RLE. All six annotations must appear.

LabelMe can't express crowd regions, so those are left out. I check that the first lake and the two cars come out as ordinary shapes by counting exactly three "group_id": null entries in its file. For the other formats, the bar is that runExportJob returns true for each of them, and any error is printed alongside the format name so a failure shows which format failed.

I skip the package handler in that loop, because it exports a whole project rather than a dataset. For it, I call QpkgHandler::exportProject and read the result back through the registry's QuillPackage importer. The first four annotations must keep their attributes map unchanged, which covers the maps, lists, text and 1e300 values. The keypoint set must still have its visibilities, 2 and 1. I don't compare the keypoint and polyline attribute maps one for one, because the package may keep some members apart from the map.

For the test, I need ProjectFile.h for loadProjectFile, QpkgHandler.h, and the QJson headers. Dataset::syncClassesFromAnnotations has to run before export so the classes exist. The handlers themselves may need changes wherever this test shows they coerce a value instead of treating it as missing. I'll find those by running the test, not by guessing in advance.